The motor-check window can be reached from the result window's "Verifica motore" button, but no view is ever attached to it. Pressing the button shows nothing. The check should open as a real window, like the other calculators' windows, so that users can test a motor against the hoist's duty cycle.

Right now registraViste builds a table that pairs each FormId with a view/model factory through vista<View, Model>(), then registers every entry with the WidgetHost. The model side probably already knows frmVerifica, since registraModelli builds VerificaModel with the data folder. On the widget side nothing is registered for that id, so the host has no view to show when the result window opens it. The fix is one more entry in the same table, pairing FormId::frmVerifica with VerificaView and VerificaModel, plus the two includes. This keeps the table the single place where views are wired up, so no separate branch or special case is needed.

The model's own constructor argument is handled in registraModelli. Here I only need the view type, assuming vista works for it as it does for the others. Tests that walk every window should now count up to frmVerifica, and their window lists need that id added. A GUI test should start from the hoist example with a duty cycle, press "Calcola", then "Verifica motore", and check that the window is visible. It should also enter a motor, reject a value that is not a number, load the example motor list, and confirm that a new calculation clears the check.